Keyboard and mouse handling goes wrong whenever a window's thread falls behind the user. Shift+Tab in a dialog moves focus forward if Shift has already been let go by the time the dialog handles the Tab, because it checks the keyboard as it is now. A pressed control can also lose mouse moves or its release when the pointer leaves it before the control has processed the press. A key message should carry the modifiers held when the key was pressed. A mouse press should hold the mouse for its window until the release, however far that window's thread lags.

Today `translate_key` posts `kMsgKeyDown` with an lparam of 1 plus the character shifted up by 32, and `kMsgKeyUp` with just 1. No modifier state goes with either message. Anyone who wants Shift, Control or Alt has to call `key_down`, and that reports the display's keys at the moment of the call, not when the key went down. `is_dialog_message` picks the Tab direction this way. If the user types Shift+Tab and lets go of Shift before the dialog thread reaches the Tab, it moves forward. Mouse capture has the same problem. Window code sets it through `set_capture` and clears it with `release_capture`, so the grab only starts once the control's thread has handled the button-down. Moves and even the release that `translate_mouse` routes before that point go to whatever window is under the pointer.

The fix is to decide both things on the input side, in the order the input arrives. In `translate_key` I compute a held mask from `key_down` for `kVkShift`, `kVkControl` and `kVkMenu`, after `keys_down_` has been updated, and OR it into the lparam of both the key-down and the key-up. The new bits sit at 16, 17 and 29. They stay below bit 32, so they don't collide with the character, and bit 0 stays the count of 1. The dialog code then reads Shift from `message.lparam` instead of calling `key_down`. The header comment should tell window code to use the lparam. For capture, the button-down branch sets `capture_ = target` under `mutex_`. The grab path clears it when a button-up comes through it. Once the window thread no longer drives capture, `set_capture` and `release_capture` have no reason to stay public. I remove them, and every caller, probably the built-in controls, needs a look so that it relies on the automatic grab instead.

The grab path keeps its conditions. Wheel events are excluded, and the grab applies only when `root(grabbed)` matches the event's window. Coordinates stay relative to the grabbed window's client area, built from `client_origin` and `offset_in_root`. A press of Shift itself will report Shift held, because the state is read after the key list updates. Disabled windows still get nothing, since the enabled checks come before all of this.

Tests should cover two cases. First, queue Shift down, Tab down, Shift up, then pump messages, and check that focus moves backward. Second, queue a button-down on a control, moves outside it and a release outside, all before pumping. Check that the moves and the up reach the control in its client coordinates, and that `capture()` returns 0 after the release.